Today the bus monitor turns every observed access into text while the access is being recorded. That happens even for entries that drop out of the ring before anyone sees them. With the monitor open on a busy server, this formatting is a cost paid on every access. Recording should only copy data, and a value should become text only when it is shown. The text must still match the server's trace file exactly.

At present the observer's Access carries a ready-made valueText, and the monitor's Entry stores that string in its value field. So the server formats every get and put as soon as any observer is registered. The ring keeps only the newest entries, so most of these strings are probably thrown away unread. I'll change the Access to carry the raw QVariant, plus a ValueFormatter function pointer that holds the server's own trace form. Entry then keeps the same two things, and its valueText() calls Access::formatValue, so the monitor's text and the observer's text come from a single rule. An entry with no value still gives an empty text, and when no formatter is set the text falls back to QVariant::toString(). I'll also change add(const Entry &) to take the Entry by value, so a caller's temporary can be moved into the ring rather than copied.

Anything that read Entry::value as a string has to move to valueText(). That includes the model's Value column, and traceLine() probably needs the same look. The existing tests need updating to set a.value and compare valueText(). A new test should drive a real server that writes a trace file, for example with a negative value and a call. It should check that the monitor's texts are those of the trace.